The tools in this suite signal a command line they cannot run with different exit codes: 64 in some, 1 or 2 in others, and 0 in a few. Scripts that drive them cannot tell a usage error apart from a data failure or from success. Every tool should report a wrong command line with one and the same exit code.

Today this header declares its own exit_usage of 64 beside exit_missing_file and exit_bad_data. The weather programs pass it to stop(usage_lines(usage), exit_usage). The tabulate and rankvar units each define a private exit_usage of 64 as well. Other tools do their own thing: tlxsim returns 1 for a bad command line, catgen returns 2, and startgen returns 0 after showing its usage. The cause is that no single definition exists, so each tool picked a value. I want one constant next to end_process in process.h, since that header already owns the process-exit side. This header will include process.h and drop exit_usage. The comment on usage_lines will then name usage_exit_code.

Keeping exit_usage here and having the other tools include this weather header would be the wrong fix, because tools outside weather have no reason to depend on it. Every caller that names exit_usage has to switch, including the refusals in the year-count and seed checks. Tests should pin that each tool returns 64 for a wrong argument count. They should also confirm that catgen with no arguments now exits 64 while --help still exits 0.